The runner only loads a game and prints a one-line summary of what the block holds. It never plays the game. This is true for a game file named on the command line, and also for an executable with a game bound to it. A bound game should now run when launched. A game named on the command line should also run, with the arguments after it passed to the game. The summary output is still useful for testing and inspection, so it should stay available through `quillon --summary GAME.qlg`. The game's code also needs its temporary directory and secure-mode state.

Today main reads /proc/self/exe. If FindBoundBlock finds a block, it loads those bytes. Otherwise it takes argv[1] as a game file, or prints usage and exits with status 2. Either way it ends by printing Summary(game) and returning 0. Nothing initialises or runs the game, and the extra arguments are ignored, even though the bound case's comment says they belong to the game. Runner tests check the summary text for both a game file and a bound executable, so today they only prove that loading works.

Playing needs setup before any game code runs. I want the temp folder created, with the executable's directory passed in so a tempdir.txt beside it can name the base. I resolve that directory through read_symlink on /proc/self/exe and fall back to "." if that fails. Then come SecureModeInit, CodeInitialize and WorldVariablesBind. Two built-ins, temp_directory and secure_mode, need binding through BuiltinVarBind so scripts can read those values. They are read-only, so the setter is nullptr. I do this setup once, at the top of main, for every path. It is cheap, and the summary path tolerates it.

Command-line parameters go to the file library. The list starts with argv[0] and then holds the game's own arguments. For a bound executable that means everything from argv[1]. In file mode it means everything after the game path. Summary stays reachable only in file mode, as a leading --summary, which moves the game path to argv[2]. I don't look for the flag in a bound executable, because there every argument belongs to the game. The usage check becomes "argc <= first", so a bare --summary with no file still prints usage and returns 2.

Running sits in a small Play helper. It calls InitialiseGame with a message-box callback and returns 1 if that fails. On success it calls RunGame. A std::exception becomes a user-facing message and status 1. CleanUpGame always runs after RunGame, whether it finished or threw, and stdout gets flushed so show_debug_message output reaches a parent process. When InitialiseGame fails, the helper returns 1 straight away and skips CleanUpGame. I need to check whether InitialiseGame cleans up after itself on failure, or whether that early return should also go through CleanUpGame. Temp folder removal should happen at exit, and I need to confirm it happens on the error paths too.

For the tests, the file-mode test now passes --summary and still expects the summary, with the trailing "extra" argument ignored. The bound-executable test should prove that the game really runs. It can bind a minimal game whose room code calls show_debug_message and then game_end. It passes an argument that would be a nonexistent path if read as a file, and it expects exactly "bound game plays\n" on stdout with status 0. That shows the argument was not taken as a game path and that the program actually ran.